The model's texts (title, group names, unit names, path) are meant to be UTF-8 already, yet the DXF export still treats its input as file bytes and guesses Latin-1 for anything that is not UTF-8. It should take UTF-8 only, consistently with the report and summary tables.

Right now DxfText is documented as taking a file's text, UTF-8 or Latin-1 where it is not UTF-8, and escaping non-ASCII as \U+XXXX. That made sense while every consumer decoded raw bytes itself through ShownText. The report and summary code now use GroupName, model.title, own_path and the model units directly, and the Geom unit names go through ShownText once, in PlanStudy and the report's Inputs. So the model's strings are UTF-8 by contract, and a Latin-1 fallback in DxfText would quietly reinterpret a string that is already decoded.

I'll make DxfText assume UTF-8 and turn any byte that does not decode into \U+FFFD rather than guessing Latin-1. Blanking control characters and keeping '^' and '%' literal stay as they are. The implementation and its callers probably need a look to confirm nothing still passes undecoded file bytes. A test should check that "é" in UTF-8 becomes \U+00E9, that a lone 0xE9 byte becomes \U+FFFD, and that control characters, '^' and '%' are handled as before.